One test in the lottery camera screen bloc suite checks two different cases. The first case has no picture at all. The second has a camera whose frame cannot be read. If the second case breaks, the failure is hard to pin down, and it leans on whatever state the first case left behind. Each case should stand alone, with its own name and its own fresh screen.

Right now NoPictureOrAFailingCameraEndsAsNotFound opens the screen, drains the kinds, and adds a capture with no camera. It expects startLoading followed by ticketNotFound. In the same body it then writes a broken png, calls useCamera on it, and captures again. The second half never opens the screen or clears the emitted kinds itself. It just carries on from the first half's state. So a fault in the no-camera path hides the failing-camera check. The reverse is also true: the second check's expectations quietly depend on how the first one left the bloc.

I'm splitting it into NoPictureEndsAsNotFound and ACameraThatFailsToTakeThePictureEndsAsNotFound. The second test sets up the broken file and camera first, then calls open() and kinds() so it starts from a clean emission list. It should still check the startLoading/ticketNotFound sequence. It should also check that errorLog is not empty, because the camera has nothing to save and its manager rethrows. Calling useCamera before open() should be fine, though I should confirm the bloc picks up the camera at capture time and not at open.